Deleting a customer currently takes no account of how long their medical records must be kept. The practice needs to set a retention period in years, with 15 when none is set. A customer may then be deleted only once that period has passed since their last visit, chart entry or receipt. This protects the records the practice is obliged to keep.

The settings code only opens the INFORMATION row for practice details and numbering. Nothing reads or writes a retention period, so deleting a customer has no period to check against. The schema migration adds a nullable DIATHRHSH_ETH column to INFORMATION. I'll read it with a scalar query on the non-null value and parse it with toInt. If there is no row, the value is NULL, it doesn't parse, or it is zero or negative, I fall back to DefaultRetentionYears (15), so the customer deletion path always gets a usable number.

Setting the value rejects anything outside 1 to 100 with a DbError worded for the user. A practice may have no INFORMATION row yet, so I update first and insert only when the update touches nothing. Both steps go in one transaction so two rows can't appear halfway. Tests should cover the default when the column is NULL, a round trip of a valid value, the bounds at 0, 1, 100 and 101, and that a missing row gets created.